At limited strength levels, the engine can run out its clock against a bare king before it has spent its whole node budget. When it does, it often plays a much weaker move than the level promises and may fail to convert a trivially won ending. The wanted outcome is this: when the opponent has only a king, a limited level keeps searching until its node budget is used up, and it still never goes past the limit that keeps the game safe from losing on time.

Right now, in Verifie, a limited level (NiveauLimite) treats its clock as counting once IterationEnCours() passes 3. FinIteration stops at the end of an iteration once Pendule.Epuise reports true and at least three iterations are done. So the only time-based guarantee is the three-ply minimum. Against a lone king the search is cheap and the mating plan needs more depth, but the soft clock still cuts it short before the node budget is spent. I add a RoiSeul condition, which is probably set in Demarre from the position. When it is true, a limited level reports DebutFait as false, so Pendule.Ecoule only stops the search at the hard safety limit, and FinIteration no longer ends on Epuise.

Simply raising the three-iteration threshold would not fix this, because it still ties the stop to the clock and not to the budget. The unlimited path through c.DebutFait() stays exactly as it is. I still need to check that RoiSeul is set and reset correctly for each search and that the node budget check actually stops the search. A test should pin down two things: a limited level facing a bare king uses its full node budget, and it still stops at the safety limit under a tight clock.